The report screen cannot tell whether the port boxes typed now are still the ones the designed ports came from. Comparing the raw texts is wrong both ways. "0,0" against "0.00", or an emptied angle box that Design Ports fills with its default, would look changed when the ports would come out the same. What is wanted is a check that treats the boxes as unchanged only when Design Ports, reading them now, would take the same numbers it designed from. A box that is not a number counts as changed. The groove boxes matter only when the ports have a metering groove.

This header holds the sixteen-box port_boxes struct, the port_box enum, all_port_boxes and box_text, next to read_port_inputs. read_port_inputs takes the boxes by reference and writes the input stages' defaults into them: an empty angle box, or a radius box reading 0. Nothing here says how Design Ports would read a given set of boxes without running it. The designed ports need to keep the boxes they were designed from, in port_boxes_designed_from. That record probably lives with the design records. It needs the port_boxes type without pulling in the whole ports input header, so I'm moving the struct, the enum, the ordered array and box_text into their own core/port_boxes.h and including that here.

For the comparison I'll reuse read_port_inputs and not copy its defaults into a second place. boxes_as_read turns every comma into a point, runs the inlet and outlet stages on the copy, and then puts back the text of any box that does not read as a number. Design Ports refuses such a box before any default applies. Without that step, "abc" in a radius box would read 0 and pick up the default, and look as designed. That is why I need reads_as_number. It skips blanks and accepts an optional sign, digits with at most one point and at least one digit, and an optional exponent with digits. Empty text counts as a number, because it reads 0 or takes its default. boxes_as_designed then checks each box a Design Ports read gives, as read now, against what was designed from. The groove boxes are checked only when metering_groove is set.

The edge cases need care. A box holding only blanks is not the same as an empty one. The test expects " " in an angle box to count as changed, while an emptied angle box counts as designed. A minus zero in port_radii also has to count as changed. I'll keep the number comparison strict so it stays faithful to how each box is actually read.

The report's results_of_screen will call boxes_as_designed with the calculated design's results and rotor record, since those supply the defaults. The test should pin down that the record holds the as-read boxes: "20" for the emptied inlet start, "15" for the radius. It should cover the rows for equivalent forms, blanks inside a number, an emptied angle, a radius reading 0, a different angle, minus zero, a non-number, a blank angle and a groove change. It should also check that without the groove a bad groove box is ignored.